When an object sits two or more folders deep and only that object is ticked, with the folders above it left unticked, syncing the object pool loses the tick. The object then never comes up when walking the ticked items, so fetching it by name (for example "MEAS\RASTER\212345") fails. A tick deep in the tree should survive any number of syncs and still be walked.

Today WalkChildren returns a count of the ticked nodes directly in a folder. For a child folder it recurses, records nothingBelow from the result, and unticks that folder when it is checked but nothing below it is ticked. The count from the recursion is never added to the folder's own total, though. With A{B{C{c1}}}, C reports one tick, but B only counts its own children's check flags, and C is unticked. So B reports zero to A, and a second pass likely prunes further. The fix is to add the sub-folder's result into the running count, so each folder reports every ticked node beneath it. A ticked deep object then keeps every folder on its path marked as having something below, and NextTicked can reach it. I'll document that return value.

The test builds A{B{C{c1}, b1}}, fills the tree unticked, and ticks only c1. It runs Sync twice to show the result is stable. It expects CountTicked to be 1 and a single walked step named c1 with path A\B\C. The transfer tool tests should probably also cover get-by-name for a two-folder-deep object.